Saving a sound document and moving frames inside the sample store both push every byte through user space today. Saving walks mapped read views and fwrites up to 4 MiB at a time, and moving whole frames reads them into a buffer and writes them back. For large recordings this is slow and churns memory. The store should be able to copy a range of its bytes out to a file descriptor, and move a range inside itself, with the kernel doing the copying where it can. Progress reporting and cancellation must keep working, and stores that still read from a source file must be handled.

Today copyStoreToStream loops over readView and fwrite and reports progress after each piece. moveFrames resizes m_moveBuffer to the bytes of each piece and does a read and then a write. Both copy through user memory even though the store is a plain file on disk, so I want the store itself to offer bulk transfers that work only through its descriptor. Mapped views share the page cache, so they still see the moved bytes. For copy-out, copy_file_range is the fast path. When the kernel refuses, as with pipes, a different file system or append mode, I fall back to a buffer.

The copy-out takes the target fd and an offset, with −1 meaning the fd's current position. It takes a progress callback with a chunk size, where 0 means a default kTransferChunk of 64 MiB. It returns the number of bytes copied, or −1 with errno set, and ECANCELED when the callback cancels. A failing target must not put the store into its error state. A store adopted from a source file has no bytes of its own yet, so I need a locked helper that hands back a duplicated source fd and that fd's base offset. Duplicating lets the copy run without holding the source open under the lock. The move must work like memmove with overlap, and it grows the store first so that a full disk shows up as a write error rather than a fault.

On the caller side, the save path flushes the FILE*, takes ftello, copies into fileno at that offset, and then fseeko's past the bytes. The tests should check the move against memmove on a copy held in memory, with overlaps up and down, moves past the end, zero length, a move onto itself, and moves across many small sections. The mapped view must see the moved bytes. Copies should also be tested from a source store, which must stay a source store afterwards.